The hyperbolic lanes header has built up small clutter. There is a one-line wrapper, `tanh_expm1_tail`, that only forwards to `expm1_tail` with the tanh roads. Its long justification sits apart from `tanh_lean`, the one function that uses it. The namespace is closed and then reopened for no reason. The comment on `cosh_run` is reflowed badly and describes the order of steps backwards. I want the file tidied so each explanation sits next to the code it justifies and reads correctly. Behaviour and generated code must not change, and cross-references in other files must still point to something that exists.

At the moment `tanh_lean` computes t through `tanh_expm1_tail<W>(parts)`. That helper is an always-inline function whose whole body is `expm1_tail<W, Expm1Roads::tanh_lean>(parts)`. The helper's comment holds the real argument for why the lean road set is enough: which k values tanh's arguments reach (2|x| with k >= 2, -2|x| with k from -3 to 0), why the k = -1 road collapses into the common one, and why values of k above 56 come out as 1 anyway. The comment on `tanh_lean` itself only covers the tiny-x behaviour below 2^-55. A reader has to put the two comments together to see why tanh is correct.

I'll remove the wrapper and call `expm1_tail<W, Expm1Roads::tanh_lean>` directly from `tanh_lean`. The wrapper has no other callers I know of, but I should grep to confirm. I'll merge its explanation into the `tanh_lean` comment, with a pointer to `Expm1Roads::tanh_lean` so the connection to the enum stays visible. I could keep the wrapper and just move the comments, but a name that adds nothing beyond the template argument is one more hop for the reader. Both functions are always-inline, so removing it changes nothing in the generated code.

There are two more cleanups. The namespace `brontel::math::tl` is closed and immediately reopened between the tanh and cosh sections. That pair is pure noise and can go. The `cosh_run` comment has a dangling line break mid-sentence. It also says "`cosh_lanes` over each piece … a piece whose |x| all lie below 22 by `cosh_lean`", which gets the roles backwards relative to how I read the run: lean first, with `cosh_lanes` as the fallback for pieces holding |x| of 22 or more, NaN included. I'll rewrite it in that order. I need to check the body of `cosh_run` to make sure the new wording matches exactly what it does.

Outside this file, the enum comment near `Expm1Roads` names `tanh_expm1_tail` as the place that explains why tanh's result is the same. Once the wrapper is gone, that reference has to point to `tanh_lean` instead. I should also search the repository for any other mention of `tanh_expm1_tail`, in docs, tests or benchmarks, so nothing is left pointing at a removed name.

Testing is about behaviour not moving. The existing tanh and cosh comparisons against the library should pass unchanged at every vector width. They should especially cover the boundary regions the comment discusses: |x| around 1, |x| just above and below 19.5, tiny inputs below 2^-55 including zero and subnormals, and cosh pieces that mix values below 22 with values at or above 22 and NaN. A bitwise comparison of outputs before and after the cleanup over a broad random sweep would pin down that inlining the wrapper changed nothing.